The ten edit boxes (Edit1 to Edit10) are listed out by hand in several places: the form's pair collection, the layout test, and other tests and the benchmark. Each copy has to agree on the order of search and replacement boxes by row. I want one authoritative ordering that every place relies on, so the copies can't drift apart.

Right now the layout test builds its own local array of Edit1 to Edit10. It then indexes it as boxes[2 * row] for the search box and, probably, 2 * row + 1 for the replacement box. TForm1::CollectPairs keeps a separate array of size 2 * MaxPairs with the same ten names. Other tests and the benchmark each repeat the list too. If the order were ever changed in one place, a test could keep passing while checking the wrong boxes. I'll give the form a const accessor that returns a std::array<QLineEdit*, 2 * MaxPairs> in row order, each row's search box followed by its replacement box.

I'm choosing a method on the form rather than a shared free helper in the tests because CollectPairs needs the same order, and the form is the one thing that owns the boxes. In the layout test, the arrows array stays as it is and only gets reflowed onto one line. The boxes array becomes a call to the accessor. The indexing and the expected geometry stay unchanged, so the test still checks that each row's two boxes sit at top = 80 + 40 * row.